When nodelyx-cli writes its results to standard output and that output never arrives, it still exits as if it had succeeded. This happens with a full disk, /dev/full or a closed pipe. Scripts and pipelines that rely on the exit status then treat lost or partial output as a good result. A failed write to standard output should make the program exit with a failure status and print a short explanation on standard error.

Today main builds the argument vector, dispatches to the command or prints help, and returns that status straight away. Everything a command sends to stdout through fputs or printf sits in the stdio buffer. It is flushed only during exit, after the status has already been chosen, so a write error there is never seen. To catch it, I move the dispatch into its own function, runCommand. main then passes that status through a final step that flushes stdout, checks ferror, and closes the stream before deciding. Checking every fputs in every command would be scattered and would still miss the final buffered flush. One check at the end covers all commands. Closing the stream matters too, because fclose can report an error that the flush did not.

For the message, I clear errno first and capture it after the flush. If only the close fails, I take errno from the close instead. If errno is zero, I fall back to a generic "write error" text. A command that already failed keeps its own status. A status of 0 becomes 1. Tests should run a command that writes to stdout against /dev/full and expect a nonzero exit with the stderr message. They should also check that a usage error (status 2) stays 2, and that normal output to a pipe still exits 0.